Two headless game tests, the widescreen one and the window-placement one, each carry their own identical copy of a small PNG reader and picture struct. Keep one shared reader that both use, so a fix or change to PNG reading happens in one place and the tests cannot drift apart.

Today the widescreen test defines its own Picture struct (width, height, an RGB byte vector) and a ReadPng that uses libpng's simplified png_image API. It begins reading from the file, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read. The window test has a verbatim copy. Any change, such as handling alpha or reporting errors better, would have to be made twice. I move both into a shared test helper header in the test namespace, next to test_util.h. Each test then takes Picture and ReadPng through using-declarations, so LitShare and the other callers stay the same.

The shared version has to behave exactly like the copies: RGB output, row stride 0, and false on any failure. Whatever helper file I create must be linked into both test targets, along with libpng, and the build probably needs a look for that. Neither test then needs to include png.h itself. No new test is needed. The existing pixel checks already cover the reader, and they should pass unchanged.